The data check passes copies of the game data that hold faults the game cannot handle. It lets through a level whose grid is wider than its mask rows. It lets through a level time too large to hold as 32-bit milliseconds, and two plans that share one id. When the upgrade file cannot be parsed, the real fault is lost among follow-on complaints. The check should fail on each of these and print one FAILED line naming the file, and the level or plan where there is one. For a broken upgrade file it should name only the file.

The data check test works on a copy of the data folder. For each case it applies text replacements to one file, runs the check, and expects status 1 plus a "FAILED: " line for each named fault. The present cases cover wild upgrade values, unknown token types and a missing token file. I want four more faults to be caught. In the first, lair1 gets a 16x8 grid, which probably no longer matches the width of its mask rows. In the second, lair2 gets a time of 3000000; in milliseconds that is three billion, past what a signed 32-bit count can hold. In the third, the second plan takes the id of the first. In the fourth, the upgrade file becomes unparsable.

The broken upgrade file needs the most care. Other data probably names upgrades. If the check goes on to read those references against an empty upgrade set, it reports each one as listing an unknown upgrade, and the real cause is buried. So an unreadable upgrade file should produce only "data/upgradedata.xml has no upgrades", and the cross-checks that depend on it should be skipped. A lone assertion in the test that no "lists the unknown upgrade" line appears for that case pins this down. I could instead have loosened the fault list to allow the extra lines, but then the output would not point straight at the file.

The messages have to match exactly: "data/leveldata.xml: level 'lair1' has a 16x8 grid", "data/leveldata.xml: level 'lair2' has time 3000000", and "data/plandata.xml: plan id 'plan1' is used by two plans". The replacement strings must occur in the current data files, or the cases corrupt nothing, so I still need to confirm them against the shipped data. The time check should compare in a wider type so the multiply cannot overflow.